Two places in the project load an optional plug-in module at run time: the render module that provides the picture and report outputs, and the GDAL module that provides the GIS formats. Each carries its own copy of the same code to find the library beside the binary or under the installed library folder, open it, look up its entry point and report why loading failed. The copies can drift apart and each fix has to be made twice. I want one shared way of finding and loading these modules. The error messages users see should stay as they are.

Right now the render-output file has a `ModuleCandidates` function and a `ModulePath` function. Together they read `/proc/self/exe`, take its directory, and try the module name in that directory and then under the relative `FROM_BIN` folder. The first path that `access` reports readable wins. `Module()` then does `dlopen` with `RTLD_NOW | RTLD_LOCAL`, calls `dlsym` for `SheetwrightRenderModule` and calls that entry to get the table. It keeps the result in a function-local static. If the table is null it throws `InputError` with the `dlerror()` text added. The GDAL file does the same with `SheetwrightGdalModule` and throws `std::runtime_error`. `ReportAvailable` only calls `ModulePath()` to check that the file exists.

I plan to move the search and the load into a shared `exchange/ModuleLoader.h`. `FindModule(name, fromBin)` returns the first readable candidate, or an empty path. `LoadModule<T>(name, fromBin, entrySymbol)` returns a `LoadedModule<T>` holding a `table` pointer and a `why` string. Each caller keeps its own exception type and message wording, so the text users see does not change. I am choosing to return the failure reason instead of throwing inside the loader, because the two callers throw different types. Capturing the reason at load time also solves a real problem in the current code. Today `dlerror()` is only read later, on each call to `Module()` that fails. The first failing call gets the message. Later calls probably get null, because `dlerror` clears itself once it is read, so the detail disappears. It is also null when the file was never found at all, because no `dlopen` was attempted. Keeping `why` inside the static value lets every call report the same reason. The loader should set `why` to something useful when no file is found, and when the symbol is missing or the entry returns null.

The callers still keep the result in a function-local static, so the load is attempted only once, failure included. That matches how the code behaves today. The module handle must still stay open until the process ends.

For tests, I want to check that `FindModule` prefers the copy beside the binary over the one in the library folder, and returns empty when neither exists. I also want to check that a missing module produces the same message on the first and second calls to `Module()`, and that a bad entry symbol fills `why`.